Several test fixtures each keep a private copy of the same helpers: putting a piece into the layout's root group, and converting between layout, logical, client and screen points of the plan view. Tests should share one version, so every fixture maps points exactly as the view does.

`PlanHint` has `ScreenOfPlan`, which runs a plan point through `m_tool.LayoutToDevice`, and `ScreenOfLogical`. That one opens a `CClientDC` on `plan`, calls `OnPrepareDC`, then `LPtoDP` and `ClientToScreen`. `TrainFixture` has `LayoutAt`, the inverse at client level through `DPtoLP` and `DeviceToLayout`. It also has `Place`, which pushes a piece into `m_rootGroup.m_members`, sets its owner group and gives it the root's `WorldPose(nullptr)` as parent pose. If the view's mapping or the group setup changes, each copy would need fixing separately, and copies that drift apart let tests check the wrong thing.

All of them rely only on what `LayoutInProgram` already provides: `layout`, the plan view and `Main()`. So I plan to move them into that base class. That fits better than a separate helper namespace. `Straight` still calls `Place`, so the shared versions must keep the same names and signatures. This fixture calls the view `plan` and the train fixture calls it `View()`, so the shared code has to settle on one of these. The existing hint and train tests should still pass unchanged. A small check that a layout point, converted to a client point and back, comes out close to where it started would pin the conversions down.